`skyvane render` is awkward to script. `--help` only works as the first argument, and its usage text is kept by hand, so it can drift from what the parser accepts. The output is always PNG whatever name `-o` is given, and a picture cannot be sent to standard output. A missing or broken data file only prints a warning, then draws an empty sky and exits successfully. Write failures on standard output go unnoticed, and parse errors give no pointer to the help.

I want these fixed:
- `--help` is accepted anywhere.
- The help text is generated from the real options.
- The format follows the output extension (.png, .jpg, .jpeg, .bmp, and .webp where Qt can write it).
- `-o -` writes the picture to standard output.
- A missing data file is an error.
- Every write failure is reported.

Today `ParseRenderArguments` takes the chart name from `args[0]` and walks the rest by hand. A long boolean lists which options take a value, and `kSwitches` covers the 0/1 preferences. Anything it does not recognise goes into `placeArgs`, and those are handed to `ParseEphemerisArguments`, with `--now` added when no instant was seen. Help is checked only in `RunRenderCommand`, and only as the first argument. `kRenderUsage` is a separate literal. `LoadChartInputs` reads `request.dataFile` and, if that fails, only writes a warning to `err`. The chart is then drawn without a catalogue and the exit status is 0. The image is saved with `image.save(path, "PNG")` whatever the extension.

The root problem is that the option knowledge is scattered across three places: the value-taking test, the if/else chain and the usage string. The print command needs to reuse the same place, time, zoom, preference and data options, minus the window-only ones. So I want one table of option records, each holding names, a value hint, a description and a reader that returns an error string. The help then comes from `DescribeOptions`. I build the table once in a static initialiser. It starts from `PlaceAndTimeOptions` lifted onto `RenderRequest::place` and adds the render options. The data-file options are inserted just before `-o` and `-h/--help`.

Forwarding unknown arguments to the ephemeris parser would still work, but it hides typos as ephemeris errors. It also keeps the "chart must come first" rule, and print could not build on it. With a shared `ReadOptions`, `--help` can sit anywhere and the chart can be any positional argument.

The checks that span several options move to `FinishRenderRequest`:
- the chart name must be one of the known ones;
- a second positional argument is rejected;
- the default output becomes the chart name with `.png`;
- `--select-star` and `--select-messier` are still mutually exclusive;
- `CheckPlaceAndTime` runs.

I keep `chartName` on the request because the success message used `args[0]`, which is no longer necessarily the chart.

`PictureFormatFor` maps the extension, lower-cased, against a small table. It accepts an entry only if `QImageWriter::supportedImageFormats()` lists it, so .webp is offered only when this Qt can write it. No extension, or "-", means PNG. An unsupported extension is refused at parse time with a message listing the formats, and it mentions .webp only when that works.

For writing, I encode into a `QBuffer` first and then go through `WriteOutput`. That lets a file and standard output share one path and report a reason. On standard output nothing else is printed, so the stream stays a clean image. Otherwise the success line is printed and `FlushOutput` is checked, and help is flushed the same way. Parse errors exit 2 with a "try --help" hint.

Data loading becomes fatal with exit 1. `ResolveDataFile` probably handles the default data folder now that `dataFile` has turned into a `DataFileChoice`. The messages tell apart a file that is absent, which points to update-data, from one that is unusable. Callers of `LoadChartInputs` have to handle its new optional return. I also need to check the print command and any other caller.

Finally, `RunRenderCommandMain` stops taking pre-split arguments. It reads `QCoreApplication::arguments()` after Qt has removed its own options such as `-platform offscreen`, probably so that those no longer reach the parser.

Tests should cover:
- `--help` placed after the chart;
- a chart given after its options;
- an extra positional argument being rejected;
- `.PNG` and `.jpeg` resolving, `x.tiff` failing with the listed formats, and "-" meaning PNG;
- both selections together still failing;
- a missing data file returning 1 with a message on `err`;
- `-o -` putting only image bytes on `out`.